Each schedule kind (run at load, interval, daily, weekly, monthly, monthly last day, monthly nth weekday) is described by hand in several places: the command-line parser, the "Schedule is required" message, the form, the launchd plist writer and the timeline. Adding or changing a kind means editing all of them, and the option list in the error message can drift from what the parser accepts. The command-line side should take its option names, its usage lines and how each kind reads its values from one shared description per kind. Behaviour and every message the tool prints must stay the same.

Today `parseSchedule` walks the words and, for each one, runs an if/else chain over literal option strings such as "--interval", "--weekly" and "--monthly-nth". Each branch except `--run-at-load` calls a local helper (`interval`, `weekly`, `monthly`, `monthlyNth`) or `timesFrom` and builds the `TaskSchedule` through its named factory. `scheduleRequiredMessage` returns a hard-coded sentence listing the seven options. None of this is tied to the list of kinds, so a new kind would need a new branch here, another edit to the message, and matching edits in the form, plist and timeline code.

I'm moving the per-kind knowledge into a shared kinds header. Each case type gets a `Traits` specialisation holding its option name, its rank in the usage order, its usage line, and a `fromCli` that builds the case from the command line. The form, plist writer and timeline code change at the same time to use the same traits. I could instead keep a string-to-function table in this file. But it would still list the kinds a second time, and it couldn't share anything with those other places. A compile-time `forEachKind` over the case types keeps the list of kinds in one spot.

A kind shouldn't know about `Cursor` or the message list, yet the values must still be read in the kind's own order. So I'm wrapping the cursor and the messages in a small `ScheduleArguments` object with one reader per value: `times`, `minutes`, `weekdays`, `dayOfMonth`, `nth` and `weekday`. Each reader keeps the exact message text and conditions of the old helpers. Minutes must be positive. The day must be from 1 to 31, and a missing or non-numeric day gives no message, as before. Nth must be from 1 to 4. An empty weekday list reports `invalidWeekdays`, while a missing weekdays value stays silent. An unknown weekday name reports `invalidWeekday`. `fromCli` composes these readers, and the parser wraps the result in a `TaskSchedule`, so `TaskSchedule` has to be constructible from each case value.

The old loop returned as soon as a word matched, even when parsing then failed and left the schedule empty. I keep that with a `matched` flag, which also stops a later kind from acting on the same word. The `Cursor` is now built only when a word matches, which should not matter since it only advances from `i`.

The required message is now assembled from the option names in rank order: all but the last are joined with ", " and the last is appended after ", or ". `forEachOptionInUsageOrder` loops over the ranks and visits every kind at each rank. That is quadratic, but with seven kinds it doesn't matter. It relies on the ranks being unique and covering 0 to count-1; a gap would silently drop an option from the message. I'm also adding `scheduleUsage`, which prints each kind's usage line in the same order. It needs a declaration in the header, and the place that prints usage should probably call it. The `latin1` helper converts through `fromUtf8`, which is fine for ASCII option text.

Tests should pin the required message to the exact old sentence: "--daily, --weekly, --monthly, --monthly-last-day, --monthly-nth, --interval, or --run-at-load". They should parse each option with valid values and check the resulting kind and fields. Each bad value should still produce its old message, and a missing trailing value should leave no schedule. A matched option that fails should still stop the scan. Finally, the usage output should have one line per kind, in the same order as the message.